Several test files each define their own small helper that reads a whole file into a string. There is fileText in the subtitle tests, readAll in the fake segment producer, fileBytes in the HLS server tests, and calls to slurp in the live timeline tests. They are copies of one another under different names. The test code should read fixture and segment bytes through the one shared support helper, so there is a single tested way to do it and no duplicated boilerplate to maintain.

In this subtitle channels test file, fileText opens vezl::test::mediaFixture(fixture) in binary mode, streams rdbuf into a stringstream and returns the text. The loopback sidecar tests use it to feed HttpAnswer::bytes. The shared support code already has vezl::test::fileContents, which takes a path. The other files call it with mediaFixture(...) paths, segment files and folder paths, and three of them include tests/support/MediaFixtures.h for it. So I delete the local fileText and call vezl::test::fileContents(vezl::test::mediaFixture("subtitles.srt")) directly at both call sites. I considered keeping a one-line fileText wrapper, but that would keep a second name for the same operation, which is what this cleanup is trying to remove.

The reads have to stay binary-exact, because the SRT fixture contains non-ASCII Arabic text and the HTTP server serves the bytes verbatim. I assume fileContents reads in binary mode, but I should check. With fileText gone, the <fstream> and <sstream> includes in this file may no longer be needed. I also need to confirm the MediaFixtures header is reachable here, whether directly or through an existing include. The other test files get the same treatment: fileText in the decoder tests, readAll in FakeSegmentProducer, fileBytes in the HLS server tests, and slurp in the live tests. No new test is needed. The existing sidecar tests still compare the decoded cue texts against kSrtTexts, so any byte corruption would show up there.